A recording can be split into parts by size, and on process exit the exit path takes over from a writer that may have died part-way through. One case is still open. The writer completes a write that stays below the split size and then dies. The exit path cannot cut that write off, and its own first batch is large enough to pass the split. The exit must still leave parts that, joined, hold every block exactly once, with nothing doubled and nothing lost. That is what a player or tool reading the joined parts depends on, and the case needs a test that pins it down.

An existing process-exit test covers an exit whose first cuts fail: it cuts the dead writer's tail at the end. A different situation arises when the writer dies with a finished write still under the split. The file then holds bytes past the last commit, the exit path's attempts to cut back to the commit fail, and the exit path's larger batch would cross `splitBytes`. The exit must not start a fresh part carrying blocks the first part already holds, and it must not drop the dead writer's block. The behaviour I want is that it writes over the dead writer's bytes in the current part first and then goes on in a next part.

To build this reliably, the split has to land just right. The writer's one extra block must fit under it and the exit's batch must not. Computing that from pushed data would require a sink, so I want a small `BlockBytes(count, seed)` helper. It uses the same size formula as `PushBlocks`, so the limit can be set before `OpenFile`. I set `splitBytes` to `BlockBytes(51, 101) + 10`, push 50 blocks and wait for them to be written, then freeze the writer with `Freeze::kAfterWrite`. Next I push one block with another seed and wait for `frozen`. Finally I push 200 more blocks, which is more than one batch, so the exit has real work to do.

Setting `cutsToFail = 2` makes the cut back to the commit fail, and also the cut before a next part. Checking that `cutsToFail` ends at 1 or below guards against a test that passes only because a cut quietly succeeded. The sink is allocated and never freed because its frozen writer never lets go of it, in line with the other exit tests.

The test should pin down exactly two parts and a join, through `JoinParts` with the same bound the other tests probably use, that equals the expected bytes. A duplicated or missing dead-writer block would then show up directly. Any implementation change to the exit path belongs elsewhere; this file needs only the helper and the test.